When a display is plugged in, unplugged or changes role, the closed-lid guard in the desktop app does not learn about it on the real machine. So a keep-running override the system quietly switched off stays off. The guard should react to real screen changes, and the simulated display notices it already gets should keep working.

In AppDelegate::launch, the app takes currentLivePlatform() and fills in the alert presenters before handing the platform to AppCoordinator::makeLive. Its displayChanges source comes only from whatever the platform builder set. That is probably just the simulated layout file when running under sim. On real hardware the guard then has no display notices at all, so checkOverride never runs on a monitor change. The screen-level watcher lives in the UI layer, next to AlertDialogs, which is why the delegate has to attach it here rather than in the platform builders.

I don't want to overwrite the field, because that would drop the sim source. Instead I combine the two with eitherChangeSource. Either side may be empty, and the combined source returns nullptr only when neither installs. A test should pin down that a screen signal and a sim file change each reach the guard, and that an empty platform source still yields screen notices.